Typing or pasting a very long run of characters into a slider's value field can crash the app. Twenty thousand digits overflow the stack while the text is being checked. Any text a user enters should be handled calmly. Plain signed decimals such as "-12.5", "+3" or "-.5" should be taken. Anything else should be refused as a whole and leave the slider and its label untouched: empty text, unit suffixes like "3 dB" or "40%", words, a lone sign, numbers too large for a float, and overly long input. This applies to percent, balance and gain sliders alike.

Today `Corvex::valueVerification` checks typed text with a `std::regex` in ECMAScript mode. The pattern has a lookahead that demands at least one character, then an optional sign, any number of digits, and an optional fraction. `std::regex_match` in common standard library implementations probably backtracks recursively, roughly once per character of input. A pasted string of 20,000 digits is enough to overflow the stack, and nothing limits the length before the regex runs. So the check that guards the value fields is what crashes them.

The pattern also has small gaps. Because `[0-9]*` may match nothing, a bare "-" or "+" passes the lookahead and the match. Digit strings far beyond what a float can hold also pass, since the pattern only looks at their shape.

I could try to tame the regex, for example with a cap on length in front of it. But that keeps a recursive matcher in the path for no real gain, and the grammar is simple enough to scan by hand. My plan is a small shared `TypedNumber` unit with two pieces. `isPlainSignedDecimal` is an iterative scan: an optional sign, digits, an optional point followed by at least one digit, and at least one digit somewhere. It also refuses anything longer than `maxTypedNumberLength` before scanning, so very long text is rejected in constant effort. `parseTypedNumber` returns an optional float. It is empty when the shape is wrong or when the converted value does not fit in a float. `valueVerification` becomes a call to `isPlainSignedDecimal`, and the `<regex>` include goes away. The sliders' typed-entry paths should probably go through `parseTypedNumber` too, so every field shares one definition of what a number is. I still need to check each slider's entry handler to confirm that.

The edge cases need care. Empty text is refused. A leading point after a sign, as in "-.5", is accepted. Unit suffixes are refused whether or not a space comes before them. The length limit must be inclusive: exactly `maxTypedNumberLength` characters is taken, and one more is not. Leading zeros count toward that length. Out-of-range but valid numbers like "250" parse fine, and the control clamps them rather than the parser. Long text that turns bad only at the very end, such as a long run of fives followed by "x", must also be refused without trouble.

On refusal, the slider must keep its value and its label text. The percent slider should still read 50% and the master gain fader should still read -15.0. This has to hold for the horizontal percent and balance sliders and for `VerticalGainSlider`.

The test should be table-driven over these inputs. For each entry it checks whether `parseTypedNumber` yields a value and what value. It then types the same text into a percent slider, a balance slider and a master gain fader, all set to the middle. Refused entries must leave the normalized values and labels unchanged. Accepted ones must move the percent slider to the clamped value of the number divided by 100. The table includes 20,000 nines, 100,000 digits after a point, and long text ending in a letter, which together pin down the crash itself.